Today the throttle desk can only be driven from its own panels, the gameport and the I/O card. We want phones (remote throttles) to drive the desk as well. A phone should be able to set a panel's speed step, stop one loco at once, and pick a loco for a panel. Whatever a phone does has to appear on the desk: the slider and the loco selector must match what the panel is driving. Phones must also hear of every panel change and every stop-all, so that the desk and the phones never show different states.

Right now the desk has no entry point for anyone outside a panel's own controls. The slider and keys set a target through SetTargetStep. SelectLoco handles an operator's pick. StopNow is private and only reachable through the desk's own paths. Nothing outside the desk learns about changes: SendLocoCommand just calls HandOver, and StopAll only queues the stops through the sender. A remote throttle can therefore neither drive a panel nor keep its display in step.

I want a small public surface on the desk instead of letting the remote side reach into DeskPanels or the document. SetSpeedStep moves the slider to MaxSpeedStep minus the limited step and then sets the target, so momentum still applies. StopLoco forwards to StopNow, which keeps the one-loco emergency stop consistent with the desk's own. PickLoco reuses SelectLoco, so the existing rules still hold: picking the same loco does nothing, the old loco gets a stop, and a loco already held by another panel leaves this panel empty with a beep. After that, PickLoco shows the driven address in the selector through a new ShowLocoSelection. If the panel ends up empty, the selector is not changed here; whether SelectLoco already clears it still needs a check. Setting the index this way must not count as an operator pick.

For notification I am adding a listener list with AddListener and RemoveListener. AddListener ignores null and duplicates. ReportPanel tells every listener about one panel, and SendLocoCommand calls it before handing over. StopAll reports each stopped slot and then calls AllStopped. The reports come before the send-enabled check, so a listener can hear of a change that is not sent while a modal dialog owns the link. SendingEnabled exposes that state so listeners can tell the two cases apart. Listeners must outlive the desk or be removed, so the template destroys the phone objects before the frame.

Tests should check the following. SetSpeedStep clamps the step and moves the slider. PickLoco of a contested loco leaves the selector untouched. Listeners receive PanelChanged for each stopped slot and then AllStopped. Adding the same listener twice reports only once. After RemoveListener, nothing more is delivered.